When a rename pass runs a step that sets no exclusion ranges, a record can still show greyed-out characters. These come from ranges an earlier step of a different kind left on the record. The same stale greying survives when the current name is copied over to the new name. A record should only show the exclusion ranges set by the steps of the latest pass. Leftover highlighting misleads users about which characters the current action actually excluded.

In `visitRecord`, each step of a pass stamps the record. When there are several steps, `HeldRangeWrites` makes sure only the last one's ranges land on the record. Nothing resets the four `exclusionRange…ForSingleActionScenarioOnly` integer attributes before that. So if a step writes no ranges, whatever an earlier pass's step of another kind stored is still there, and the display greys characters the new step never marked. `copyCurrentToNewName` has the same gap. It clears the change scripts and the source and result name change scripts, but it leaves the range attributes alone. I'll add a small helper in the anonymous namespace that zeroes all four attributes through `setIntegerAt`. I'll call it in `visitRecord` before the held-range logic, so the pass's own writes (held or direct) land on a clean slate. I'll also call it in the copy loop next to the script resets.

Clearing on every visit, and not only when `first` is true, looks safe because the held-range mechanism already keeps only the last step's values. Still, I should check that no step reads the previous ranges before writing its own. I'm assuming zero means "no range". That needs confirming where the ranges are consumed. A test should run a range-setting action and then one that sets none, and check that the ranges are zero. A second test should check that copy-to-new-name leaves the ranges zero.